Several desktop end-to-end tests each keep their own copy of the same helpers: listing visible windows matching an xdotool search, and opening the korvel tray menu with a right click and picking an item counted from the bottom edge, with retries. One test even carries its own geometry parsing and tray-icon lookup. These copies drift apart. The desktop test harness should offer this behaviour once, so every test opens tray menu items the same dependable way.

Today each test file defines its own free visibleWindows(d, how), which runs xdotool "search --onlyvisible" plus the criteria and turns the output lines into window ids. The road test has a private fromTrayMenu member. The contacts test inlines the same loop with four hard-coded Ups. Another test reimplements geometryOf and trayIconWindow even though Desktop already has geometry() and waitForTrayIcon(). The tray-menu logic is the fiddly part. It snapshots the korvel windows, right-clicks the icon's centre, and waits up to 5000 ms for a new korvel window taller than 100 so the icon itself is not taken for the menu. It then sleeps 300 ms because a freshly mapped menu does not take keys yet, sends the Ups and Return, and waits up to 15000 ms for the target title. If that fails it presses Escape and tries again, three times in all, then returns 0.

I am moving both helpers onto Desktop as const members, beside waitForTrayIcon, and keeping the behaviour as it is. Each caller then becomes a single call, and the duplicated geometry and tray-icon code goes in favour of the existing methods. There is no new behaviour to test. The existing contacts and road tests already check that the overview and the new-reminder form open from the tray, so they must still pass with ups of 4 and 1.